The viewport drawing shows the landscape, loose pixels, player info, menus and frame-skip, but no objects (game parts), no cursor markers for this machine's players, and no message board text. Players therefore cannot see units or read game messages in their view. Each viewport should draw objects, markers and messages as part of the scene.

Right now DrawScene sets the clip to the viewport, draws loose pixels, then the player info (only when the viewport's player is not eliminated), the menus and the frame-skip indicator. Nothing draws game.Parts or game.Messages. I'll build one ObjectDrawContext from game.Parts, scene.Graphics, scene.Font and LocalPlayerNumbers(game.Players). Then I draw the objects, and after them the cursor markers, both with the clip still in place. Building the context once keeps one local-player list for both calls, so they cannot disagree.

Objects go after the loose pixels and before the player overlay, so the HUD stays on top. Messages are drawn after the menus, for view.Player. They come before the frame-skip marker, which stays last. The simulation has no font, so the app hooks have to give Game.Messages a MeasureHeight callback that uses the display font. A test should check that objects appear in a viewport, that messages show for the viewport's own player, and that markers are drawn only for local players. The console test, with one window per local player, covers the multi-player setup.